The lambdas that name our parameterised tests call their argument `info`, which clashes with the naming the rest of the test code uses and probably trips a naming or shadowing check. Rename it consistently across every such generator. Generated test names must stay exactly the same.

In the `SelectedDeviceSwipe` and `SelectedDevicePill` instantiations, the name generator is a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. The same pattern appears in other suites: the verdict cases, `HomeLook`, and `PanelLook`, which takes an explicit `TestParamInfo<Brightness>`. The identifier `info` is probably what a naming or shadowing check objects to. I'm renaming it to `param` everywhere. The result, `param.param.name`, reads a bit redundantly, but it is uniform and changes no behaviour. I'm not reworking the generators into a shared helper, since that is a bigger change than this needs.

This is a pure rename, so each body must still read the same `.param` member and return the same string. The suffixes have to remain "FlingLeft", "StoppedBeforeRelease", "TooSlowForAFling", "Dark"/"Light" and so on. I still need to search for any other `INSTANTIATE_TEST_SUITE_P` generator that uses `info` so none is missed. No new test is needed. Checking that the listed test names are unchanged confirms the filters and CI references still match.